The terminal component test checks the result of Connect and Disconnect on a terminal with no port against the bare number -1005. Any renumbering would break the test silently, and the reader cannot tell what the number means. The assertions should say which error is expected, by its shared name.

In the test ActiveWithoutAPortRaisesPortNotAssigned, I expect term.Connect(false) and term.Disconnect(false) to return -1005 when no ComPort is assigned. The terminal itself is moving away from its private constants such as kPortNotAssigned. It now returns errPortNotAssigned from the shared errors/error_codes.h header. I want the test to compare against that same name, so both sides rely on one definition. The other test files are being converted the same way, and the test should match them. I could add a local constant in the test instead, but that would only copy the number again.

I include errors/error_codes.h in this test and replace both -1005 literals with errPortNotAssigned. Nothing else in the test changes. The what() text, "ComPort component not assigned", is already checked by string, and that check stays. The test still pins down that both calls return the port-not-assigned code when raise is false.